While a cancel-confirmation question is open during an install, the worker keeps copying files. By the time the user answers Yes, the run may already have finished, so the cancel arrives too late. An error message has a similar problem: the worker can start rolling back before the user has seen the message. The installer should pause its progress while the user is being asked something. Optionally, it should also wait after an error until the message has been shown. The window's timer must never stall while this happens.

Today the channel offers Start, RequestCancel, Publish and a blocking ReadStatus. The wizard's AskThenStopRun path asks the question and only then calls RequestCancel. The worker is never stopped in the meantime. Suspending the thread would be the obvious shortcut, but it could freeze the worker while it holds the channel lock, and the main thread's next ReadStatus would then deadlock. I'd rather have a cooperative hold. The main thread sets held_. The worker calls WaitWhileHeld between files: it records waiting_ and sleeps briefly until released. IsWorkerHeld reports held_ and waiting_ together, so the caller knows the worker has really stopped. Start clears held_ and waiting_ along with the other run state, and it also stores holdAfterError_. In that mode Publish sets held_ inside the same locked section as the error code. That way no poll can show the message and release the worker before the hold is taken. TryReadStatus makes one limited attempt at the lock and leaves the status untouched on failure, so a timer never stalls.

Elsewhere, InstallationControl releases the worker after showing an error. Its destructor releases it before joining, otherwise a held worker would hang the join. The engine probably needs to call WaitWhileHeld at file boundaries, and that still needs a look. Tests should pin down three things: an error in hold mode is held before any poll sees it; release after cancel lets the destructor join; IsWorkerHeld stays false until the worker actually waits.